The process layer can give the host id of a program it started, but nothing says whether the process behind a remembered id is still the same one that is running. An id can be reused after a process ends, and a process that has ended but not yet been reaped still holds its id. Removal code needs a reliable way to tell a live process apart from one that has ended or from a later process that took its id.

Today the process layer offers GetProcessId, which is 0 for an empty handle and otherwise the host pid. A bare pid is not enough to recognise a process later: after it exits, the id can go to a newer process. A zombie also keeps its id while reporting nothing useful. I'll add ProcessStartStamp(long pid), which returns the start time that GetProcessTimes would give for a process OpenProcess can find. It is taken from handles::ProcessStartTime and measured in host clock ticks since boot. Callers only compare it and never display it. Non-positive ids return 0 straight away. A zombie must also count as gone, because otherwise an ended remover would look alive until its parent reaps it. This probably supports the new uninstaller ordering, where the files wait on the start of a removal launched from the list's entry.

The test should pin down several things. The stamp of the current process is nonzero and stays the same across calls. A forked child that is still blocked reading a pipe has a nonzero stamp no smaller than its parent's. Once the child is told to exit, its stamp drops to 0 before waitpid. Because exit is asynchronous, I poll briefly instead of expecting it at once. After reaping the stamp is still 0, and pid 0 and -1 give 0. The header needs <cstdint> and a comment explaining what the stamp means.